When a saved login overrides the API base, only an --api flag that it ignores gets a note on stderr. A TOVAK_API environment variable that points somewhere else is dropped without a word, which is confusing. People should be told about it the same way. Separately, callers of the raw request on Api need to be able to ask for a shorter wait than the usual one.

Right now Api::send takes a method, a path, an optional body and a cap on answer bytes. Every request it builds keeps the HttpRequest timeout default of 30 seconds, so a caller that cannot wait that long has nothing to set. I am adding a trailing std::chrono::seconds timeout parameter that defaults to net::kDefaultTimeout. I am also defining that constant in the net header so that HttpRequest and Api share a single source for the 30-second value. Because the new parameter comes last and has a default, existing call sites keep working. The header needs <chrono> for this, and the doc comment should list "cannot wait as long" as a reason to use send.

For the note, note_ignored_api currently returns early when options.api is absent. That is why an ignored TOVAK_API never reaches stderr. I am changing it to treat a non-empty TOVAK_API as the given base only when --api is absent, and to name whichever source it came from in the message. It should stay silent in JSON mode, with static credentials, when TOVAK_API is empty, and when the given base matches the login's base. The connect comment needs the same wording update. A test should check the exact TOVAK_API note text, that --json prints nothing, that --api naming the login's own base prints nothing, and that an empty variable prints nothing.